The huge page size of 2 MiB is written out twice in the tristripper detail header. advise_huge_pages has it as a local constant, and large_allocator has its own copy. If the two drift apart, the allocator's rounding and alignment stop matching the ranges the advice covers. The header should state the size in one place that both use.

The comment block above large_allocator also has one line far longer than the others, which should be wrapped to match. Behaviour must not change.

Right now advise_huge_pages declares a local uintptr_t Page equal to one shifted left by 21. It rounds the block's start up to that boundary and its end down to it, then advises only the whole pages in between. large_allocator separately defines huge_page with the same shift and derives huge_block as four of those pages. I'll add one namespace-scope constexpr size_t, huge_page_size, in tristripper::detail, and point both at it. I'm keeping the names Page and huge_page as they are because the masking arithmetic and probably other code in the allocator use them; renaming them would widen the change for nothing. Page stays a uintptr_t, so it is initialized from the size_t constant. That conversion is exact for a value this small, so the masks come out identical. I'm not querying the system for its huge page size, because the allocator's alignment has to be a compile-time constant, and a fixed 2 MiB is what both places already assume.

While I'm here I'll wrap the overlong "Stateless" sentence in the allocator's comment onto its own line. Nothing in the generated code should differ. A test only needs to pin down that huge_page equals huge_page_size, that huge_block is four times it, and that advising a block smaller than a page, or a null block, still does nothing. Other callers that might spell 1 << 21 themselves still deserve a look.